Silhouette masks in the art manifest always match a figure's inked pixels exactly, so shapes drawn from them sit tight against the figure with no margin. I want an art-manifest option, `grow`, for silhouettes only, that makes the mask a pixel larger all round. The title-4 saver scene's battle art should use it.

Today a silhouette mask in the art pipeline covers exactly the inked part of the source drawing. With `trim`, the speck figure fills its 64 by 24 box from rows 2 to 22. A per-cell `grow=1` should dilate the mask by one pixel on every side. With the same box, the trimmed figure then spans left 1, right 63, top 1 and bottom 23. `grow` means nothing for a whole dithered picture, so `ParseArtManifest` should reject it on a plain `cell` line with "grow is for silhouettes only" instead of ignoring it. The art test should pin both the grown bounds and that error.

The title-4 saver scene probably draws its battle figures from these masks, so its stored frame checksums change. The first sum, probably the title frame, keeps "34dd291943f40c80". The three later sums and the mid-animation sum take new values. The timing checks in `waitsAt` stay the same, because growing the masks changes only pixels, not the tick structure.